The construct command reports only as human-readable text: the seed line, the graph's counts and fingerprint, the output path, and the requested-versus-realised degree tables. Scripts that build many graphs and record their seed and fingerprint have to scrape this text, which breaks whenever the wording or column layout changes. I want a `--json` option that prints the whole report as a single JSON object on stdout, carrying the same facts and whatever the construction adds. Combining it with `--verbose` should be a usage error. Without `--json`, the text output should stay the same.

The report is printed in pieces today, from several places. `startstream` prints the stream state and how to rebuild with `--seed`. `writeandreport` prints the variable and check node counts, the edge count and the fingerprint, then "written to". After that, `irregular` and `proto` each print a heading and call `printdistributions` twice, and that function formats its table rows as it walks the merged map of requested and realised shares. The girth step in another file probably prints its own lines too. Nothing gathers these pieces, so there is no single point where a structured form could be produced.

Printing JSON fragments in place of each `printf` would not work. The object needs an opening brace, commas between fields and one closing brace, and no one piece knows whether it comes first or last. Passing a builder through every call would change the signatures of `startstream`, `writeandreport` and the girth code, and `common` is handed around as const. So I keep a function-local static list of key and value pairs, where each value is already JSON text. The header gets three entries: `reportsjson` to ask which mode is on, `addjson` to store a field, and `endreport` to print everything as one object at the end. In text mode `endreport` does nothing, and each site keeps printing as before, so the text output stays as it is. The store is process-wide, which is fine because each run builds exactly one graph.

The distribution table needs the same data in both forms. I split `printdistributions` into `distributionrows`, which only computes degree, requested, realised and node count from the merged map, and a renderer that either prints the two text tables under the existing heading or stores one "distributions" object. That object holds the perspective ("edges" or "nodes") and a variable array and a check array. Doubles use `%.10g` so the fractions keep enough precision. I format the fingerprint once into a 16-hex-digit buffer and use it in both modes, so the JSON string and the text line cannot disagree.

There are some edge cases. The output path and the seed are free text, so they go through `jsonstring` for quoting and escaping, and I should confirm that helper escapes control characters. `--verbose` writes extra report text to stdout, which would corrupt the JSON object, so `parsecommon` rejects the two flags together after parsing. `endprogress` is still called before the report; I need to check that the progress line goes to stderr or is cleared in a way that leaves stdout clean.

Every exit path has to reach `endreport`. `irregular` and `proto` call it after the distributions. The girth step ends with status 1 when the target is not reached, though, and that path probably needs to store its girth figures and call `endreport` before returning, or the caller gets no JSON at all. The proto shift matrix and the girth report still need to be routed through `addjson` in their own files. The help text promises both of them.

A test should run both subcommands with `--json` and parse stdout as one object. It should check that the seed, node and edge counts, fingerprint and output fields match a text run with the same seed, and that the distributions arrays list the same degrees and node counts as the text tables. It should also check that `--json --verbose` gives a usage error, and that text output without the flag is byte-identical to before.